Test helpers that run a stored procedure and read back an output parameter all repeat the same three steps: keep the call result, assert the return code is zero, then read the parameter. The repetition is noisy and inconsistent (some failures name the company, most name nothing). Make "this call must succeed; give me this output" a single expression, and have every failure say which parameter was wanted.

Right now addCompany and addPlace each bind a Call to a local, run EXPECT_EQ on its result against 0, and then index it with operator[] for "@id". addCompany streams the company name into the failure message. The two checks in addPlace stream nothing, so a failure in PZapMiasto or PZapKodPoczt can't be told apart. The same shape appears in test fixtures elsewhere: columnsSaved reading "@ile", canDelete reading "@odp", the address and account savers, and the generic insert(). I want a const member on Call that does the EXPECT_EQ and then returns the named value. That way each site collapses to a single call(...).ok(...) expression, and the failure message always carries the parameter name.

I considered making call itself assert success. That would break the tests that deliberately expect a non-zero result and inspect it, so I'm keeping the check opt-in, at the point where an output is read. Using EXPECT rather than ASSERT keeps it usable in helpers that return a value, and it matches the old behaviour. A failed call still hands back whatever the map holds, so toInt() gives exactly what it gave before. One small loss is that addCompany no longer reports the company name, only "@id". I accept that because uniformity matters more here. No new test is needed, but the existing suites should still pass with identical ids.